The Lua script bindings for screen text, window position and the cursor reach into the interface's internals. They look up text and window records and rebuild text, and they walk through the cursor swap step by step themselves. The screen should own these by-name operations so each script function only reads its arguments and asks the screen. Behaviour as scripts see it must stay the same, including the not-found fallbacks.

Today SetTextOf finds the FontDesc through FindText, assigns its text and calls RebuildText itself. Script_GetWindowPosition gets a CPWindow from FindWindow and reads x and y directly. Script_SetCursor hides the old cursor and fetches the entry from GetCursors(). It then calls SetCursor, writes cursorName, and shows and positions the new cursor at the mouse coordinates. That is a lot of interface state being changed from the binding layer. I'm moving each of these into CPInterface as operations taking a name, which is SetTextByName, GetWindowPosition and SetCursorByName. Each binding becomes ReadScreen plus ReadText(state, 2) and one call. I could have kept the helpers in the binding file and just tidied them, but the screen already holds m_texts, m_elements and m_cursors, so it is the natural owner.

Edge cases need to carry over. A missing screen or name, a null text, or ShuttingDown still means doing nothing. GetWindowPosition leaves x and y untouched when the window is absent, so seeding both with kNotFound keeps the old fallback. For the cursor, an unknown name still gives an empty entry, so the old one is hidden and none is shown, and cursorName is still recorded. Tests should cover a rename then rebuild of existing text, an unknown text name being ignored, and the window position both when found and when not found. They should also cover switching cursors: the old one is hidden and the new one shows at the last pointer position. FindText and RebuildText may end up unused here and probably need a look.